A USB key can hold a folder full of symbolic links that lead into long chains of further links. Listing such a folder, or looking for the next file when a song ends, follows every one of those links with no overall limit, so the controller can stall and stop answering keys. The work for each read should be bounded, and the list should say when it was cut. Separately, when a song ends, the next file in the folder should be found even if it lies past the rows the list keeps, and even if the song was never listed (an alarm, or the play screen's own choice). The last file should wrap to the first.

Right now the key folder's listing reads entries in the system's order and stops after kMaxEntriesRead of them, so a folder of many files that don't play is still cut. Each entry is checked with fstatat without following links. A link goes through ConfinedFile::Stat, which resolves it only if it stays on the key. Nothing limits how much resolving one read does in total. So a few thousand links, each pointing into a deep chain, cost entries times depth, and each step walks through folders. The entry cap does not help, because every entry may be cheap to count and expensive to resolve.

I'll give each read a single link budget, stored as a ConfinedFile::Budget whose names start at a per-read allowance, and pass it into every Stat call for that read. A link that fails while the budget is spent gets no row and marks the read as cut, so the list shows folderCut. I prefer one budget for the whole read over a per-link depth limit. A per-link limit still lets the total grow with the number of entries, and the total cost is what freezes the controller. Links that simply point off the key still get no row, as before. They should not mark the read cut unless the budget ran out.

Finding the next file needs the same reading, with the same limits. Probably it currently works only from the rows the list kept, which are capped at kMaxRows, and a file played from an alarm was never listed at all. So I'll turn the list's loop into a reader that hands each row to a taker. The taker can stop the read early. The reader also takes an entry cap and a files-only mode, which skips names that don't play before any stat and drops folders. It reports whether the folder was unreadable, read whole, cut, or stopped by the taker. The list and the next-file search then share one walk and one bound, instead of the player rereading the folder its own way.

Edge cases follow from that design. The only playable file in a folder has itself as its next file. The last file in system order wraps to the first. Files past kMaxRows must still be reachable. Links past the budget must never turn into rows, even when their targets are fine. A regular file in the same folder as the hostile links, like the song, must still be listed and played. The path-length check that already hides unplayable rows stays as it is.

The test for the budget needs a chain that can be counted. A support helper builds the chain and returns its deepest folder. OpenWatch on that folder counts passes through it, and the limit is the per-read allowance divided by the chain's depth. I'll put several thousand root links into the chain next to one real song. The test checks that the rows are just the folder and the song, that folderCut is 1, and that the pass count stays within the limit after listing. Then it plays the song, sends the engine's started and stopped events, and checks that the same song follows and the count is still within the limit.

A second test makes kMaxRows plus five files and reads their order with readdir, so it does not assume any sorting. It plays one file two places past the cap and expects the one after it. It also plays the last file and expects the first.